The "Export logs" button on the general settings page only signals the window today, so the page never runs the export itself. The page should let the operator pick where to save the logs archive and then write it with visible progress, with a way to cancel. The window should not freeze during the export, and any failure should be reported.

Today the pbnExportLogs button is wired straight to the exportLogsRequested signal, and the page test clicks it and expects one emission. I want the page to own the whole export. The button will call a private slot that asks for a save path, starting in the last directory used (falling back to home) with a timestamped default file name. It then remembers that directory in a new Ui key and runs CLogsExport on a worker thread behind a window-modal, cancellable progress dialog. Errors show in a warning box unless the operator cancelled. I keep the settings export and import as signals, since the window still handles those.

Because the signal goes away, the test can no longer spy on it or click the button expecting an emission. Clicking would now open a save dialog and block. So buttonsAskTheWindow keeps only the export and import checks and the hasUnsavedData check. The export itself probably needs its own test through the public exportLogs(path, cancelled) call, covering success, error text and cancellation.